Several modules each carry their own UTF conversion code, and the copies disagree on unpaired surrogates. I want one shared conversion. An XML node path or child name holding a lone surrogate must still match nothing, and must never reach an element whose name has U+FFFD there.

Today zrxml's WideToUtf8 returns false when a high surrogate has no low surrogate after it, or when any code point lands in D800–DFFF or above 10FFFF. Name lookups probably lean on that failure to reject such a name. The logger's conversion does the opposite: it puts U+FFFD in place of a bad code point. The test helpers' Narrow and Widen and the fuzzer's Utf8 each do something slightly different again. I am moving all of them onto the shared kvutf routines. The danger is that the XML side picks up the logger's replacement behaviour. Then a lone surrogate would turn quietly into U+FFFD and match a real element. So WideToUtf8 must keep failing, which it does by checking that AppendWideAsUtf8 returns zero.

The test loads an element whose name ends in U+FFFD and checks that NodeAt finds it through "\uFFFD". It then checks that the same name with a bare 0xD800 fails: NodeAt with XML_E_BADPATH, and ChildNamed with XML_E_NOTFOUND.